When a bowler's details wait in the league because the league file's entry of them was damaged, there is no way to get them written to the player database. The secretary should be able to confirm the bowler's details with OK in his Edit dialog and have them written. Until then, the report should tell her why they wait and that OK writes them.

Today CBowlingDoc::PutDbaseChanges(before, pPlayer) takes only the before and after states. When the league's entry of a pending change is damaged, what the record held when the change was made cannot be told, so that change is held back. The damaged set ends up in the report's r.damaged. Nothing the secretary does counts as a fresh statement of those details, so they wait indefinitely. I am adding a bConfirmed parameter that defaults to FALSE, so every other caller keeps its present behaviour. EditPlayer passes TRUE on OK, because she has just seen and accepted the values.

In the document I mask the pending m_dwDamageTold with m_dwDetails. That way only details she was told wait because of damage, and that still wait, count as typed now. The mask goes both to NoteChanges, when the database is not open, and to CPlayerDatabase::PutDbaseChanges. Both signatures need a look, since each has to accept the mask. Probably IsHisRecord also needs to match on his current details, because a damaged entry may give no name of his as the record's. SayDbaseReport gains a sentence listing the damaged changes and pointing to Player > Edit a Player's Details. Tests should corrupt bytes in a saved league file and check that the notice appears. They should also check that OK in Edit then writes the change while other edits leave it waiting.